When a PNG with alpha or a TIFF page (single or multi-page, with or without alpha) is decoded into the shared result file, the format conversion afterwards makes a heap copy. The picture then no longer lives in the result file. Conversions should happen where the picture lies, and the reader tests should cover these cases.

Today withMaskRule takes a const reference and calls convertToFormat, which yields a new heap image whenever the format changes. TiffDecoder's decodePage and ColorProfile::toSrgb call convertTo. Qt converts in place only memory it owns, so pictures allocated through ResultPixels::allocate get copied out of the result file. That defeats handing them back through it. I'm adding ResultPixels::convert, which works on 32-bit to 32-bit conversions of a detached picture whose offsetOf is not negative. It converts 64 lines at a time into a small temporary and copies the bytes back. It then rewraps the same bits in the new format, with a cleanup that keeps the old image alive. Anything else falls back to convertTo. A part that fails to convert nulls the picture.

withMaskRule now takes its QImage by value, and LoadPNGPicture moves its image in. Otherwise the shared copy would not be detached and would fall back. The reader test data gains an ARGB PNG, a two-page TIFF and a TIFF with alpha. Running these through the readers should still produce their pictures in the result, and the test pins that down.